The file stream calls the operating system directly for every read, write, kernel copy and close. Tests therefore cannot make those calls fail, so the tool's handling of a full disk or a read error can only be exercised through special devices, if at all. When the stream does fail, the system's reason is thrown away. The stream also cannot ask for the file to be put on disk, and reading small pieces at scattered offsets refills the whole buffer each time. I want failures that can be injected and explained, a durable-write step, and cheap scattered reads.

Right now FileStream calls ::pread in FillBufferAt, ::pwrite in Flush, ::copy_file_range with two off64_t cursors in CopyDirect, and ::close in Close and the destructor. Every failure goes through a parameterless Fail(), which sets failed_ and drops dirty bytes. Whatever errno the call left behind is lost. The stream can only report "failed", and a test has no seam for making one specific call return an error.

I'll give the constructor and each factory (OpenForReading, OpenForUpdate, CreateNew, Adopt) an I/O object, defaulted in the header to the system one, and keep a pointer to it in io_. A pointer rather than a reference keeps the stream movable, and the caller must keep the object alive. A link-time or global hook would also work, but it would affect the whole process. Passing the object per stream lets the tool's own run be driven through a failing implementation inside the test process. Opening still goes through OpenDescriptor directly. All later calls go through io_. In CopyDirect the interface takes plain offsets, so I compute position_ + done and target.position_ + done on each pass instead of letting the kernel advance the off64_t cursors.

Fail takes an error number, default 0, and records it only when the stream has not failed yet and nothing is recorded. The first cause wins, and a later bad seek cannot overwrite an EIO. A read that returns 0 is the end of the file, so I record 0 for it. A write that returns 0 makes no progress and has no errno, so Flush records EIO there. I capture errno immediately after each call, where it is still meaningful. In Close, if Flush succeeded but close fails, I record that errno before the unconditional Fail(). If Flush already failed, its error stays.

Move assignment swaps every member, so it now has to swap io_ and error_ as well. Otherwise a moved-into stream would keep the wrong I/O object or a stale error. I should also check that the move constructor goes through the assignment, so that it picks these up too.

Sync flushes, then calls the I/O object's sync in a loop while it fails with EINTR, and fails the stream with errno if it still fails. ReadAt checks the range against size_ first. If the bytes lie wholly inside the buffer, it copies them from there, which also picks up dirty bytes. Otherwise it flushes any dirty bytes so that the file holds them, then reads straight into the caller's span without touching the buffer. On any failure it zero-fills the output. On success the position ends just past the bytes read. A range that only partly overlaps the buffer takes the flush-and-read path, which is correct because the flush puts the newer bytes in the file.

Tests should pin down several things. Bytes written but not yet flushed are visible to a positioned read that straddles them. Reads at scattered offsets return the file's bytes. A read one byte short fails, zeroes the output and fails the stream. An injected read failure reports EIO, and a later bad seek does not replace it. An injected write failure reports ENOSPC and leaves the file's original bytes unchanged. An injected sync failure reports EIO. A freshly opened stream reports 0. On the tool side, the destination test that relied on /dev/full changes: writing to a device is refused outright, and disk errors are exercised through the in-process runner with the failing I/O instead.